The "save changes?" prompt loses work in ways users don't expect. Today, pressing Escape or closing the prompt with the window manager's close button counts as "discard", so the changes are thrown away and the close, quit, new or open goes ahead. Choosing Save for a drawing that was never named quietly writes untitled.png into the current directory. Only the Discard button should give changes up. Escape and the window's close should cancel. Return should save. Saving an unnamed drawing should ask where to save it, and cancelling that question should cancel the command that asked.

At present `drawing_prompt_to_save` builds a dialog with Discard (`GTK_RESPONSE_NO`), Cancel and Save (`GTK_RESPONSE_YES`) and runs it. It then returns 1 only for `GTK_RESPONSE_CANCEL`. For YES it returns the inverse of `drawing_save`, and every other response falls through to 0. `GTK_RESPONSE_DELETE_EVENT`, which is what Escape and the window manager's close produce, therefore means "go on". So does any other unexpected code, and the caller throws away the changes. The old test even pinned that down by expecting 0 for a delete event.

The fix is to invert the default. I return 0 only for NO. For anything other than YES I return 1, which covers cancel, Escape and the delete event. This is better than adding DELETE_EVENT as one more cancel case, because a response I haven't thought of then fails towards keeping work. I also want Return to save. I set the default response to YES and grab focus on the Save button, so the keyboard path and the focused widget agree.

The second problem is that YES calls `drawing_save` even for an untitled drawing. That writes untitled.png into the current directory behind the user's back, and if that file already exists it brings up an overwrite question on top. For `drawing->untitled` I go through a save-as chooser instead. The chooser logic currently lives inside `file_save_as_dialog`, tied to a canvas: it commits the tool's pending edit, parents on `canvas->toplevel` and checks `canvas_is_open` afterwards. I factor out the chooser construction, with its current-folder-plus-name proposal and overwrite confirmation, into a helper that takes a drawing. I add `file_save_drawing_as(VorpixDrawing*)`, which returns whether anything was written. I parent on `drawing->toplevel` only if it is a window. `file_save_as_dialog` then returns int as well. A cancelled chooser returns 0, and the prompt turns that into 1, so close, quit, new, open and the desktop grab all stop. The drawing module now depends on the file module, which needs its header included and the header's comment updated.

Edge cases: the prompt runs while a window is closing, so the drawing-based path must not assume a canvas. The untitled proposal should be the current directory plus "untitled.png", even though that file doesn't exist. The chooser helper already handles that through `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name`. A failed write also has to return 1.

Tests should answer the prompt the way a user does, not by injecting response codes. For that I type Escape and Return into it, click the Cancel and Discard buttons, and send a real delete event, for which the harness needs a `send_delete` helper. For each case I check the return value, whether the file exists and the modified flag. I also check the button order (Discard, Cancel, Save) and that Save has focus.

For an untitled drawing, Return should open a save-mode chooser proposing untitled.png in the current directory. Cancelling it returns 1 and writes nothing. Accepting a chosen name writes that file, leaves no untitled.png behind and retitles the window. Finally, I activate each command that prompts: close window, quit, new, open and get desktop. For each, cancelling the chooser has to leave the window and the drawing in place, with no stray dialogs left visible.